The drawing window shows the structure only at one fixed scale. Users cannot zoom in on a crowded part or move around a large frame. We want wheel zoom and drag panning. When the view is zoomed, the printed values beside the lines must still be readable and must not grow or shrink with the picture.

Today paintPicture takes one `scale` and uses it for everything: the line geometry and the font of the values, which comes from labelFont("values", scale). The window passes 1/TwipsPerPixel. Once the window starts passing a zoom factor as the scale, the values' letters would swell or shrink with the picture. Zoomed in, they would crowd the diagrams they are meant to sit quietly beside. Zoomed out, they would become unreadable.

I'll add an optional trailing `textScale` to paintPicture, defaulting to 0. When it is positive, the values font uses it. Otherwise the font falls back to `scale`. That keeps the printer and export callers unchanged without touching them. A separate painter transform for text would mean undoing the geometry scaling around each drawText, which is clumsier. The picture widget will pass the window's zoom for geometry and 1/TwipsPerPixel for text, after translating to the view origin. A test should check that labels follow toView, and that the picture fills the width under the title strip.